Two layout faults show up in built windows. First, once the window manager reports its frame, the client area becomes the form's outer size less the frame, and a thick frame can make it narrower than the window's own controls. With the offscreen platform's 2-pixel frame, the 627-wide form ends up narrower than its 624-wide tab control. Second, 按钮1 sits over the tab control, and on one page it hides a text box that users need to see and click. Windows should never cut off their own controls, and a text box under that button should stay visible and take the clicks.

Today FrameFitter waits for the frame margins and then calls setFixedSize with outer_ less the frame on each side, with no floor. The client area can therefore come out smaller than the extent of the top-level controls. I plan to have build_window gather a client_extent while it walks the at_once elements. It takes only visible elements with parent_id 0 and grows the extent to each one's left+width by top+height. FrameFitter then receives that extent as a least size and applies it with expandedTo, so the frame still shapes the window but can never shrink it past its contents. That seems better than ignoring the frame altogether, because a normal frame should still leave the form's outer size intact. The offscreen case is the one to test. The window size should equal the outer size less frameMargins, except that the width is clamped at 624. The old assertion on frameGeometry no longer fits, so the test reads windowHandle()->frameMargins(), and that needs QWindow included.

For the overlap, the same loop notes each visible top-level tab control and calls keep_text_boxes_uncovered on its QTabWidget. I still need to write that helper. Whenever the current page changes, it should mask any sibling button lying over the tab widget so that the parts over that page's visible line edits are cut out. On other pages it should clear the mask. A mask beats lowering the button in the stacking order, because only the overlapping strip should give way and the rest of the button should still show and take clicks.

The test should assert that the kHide mask is empty at first, since the opening page has no box under the button. After switching to index 2 it should equal the button's 90×29 rect minus the box at -56,-3 sized 88×20. childAt(530,490) should hit kUnder and childAt(600,490) should still hit the button. Switching back to index 1 should empty the mask again.